The plant the network learns to predict lives in a class called NObject, a name that says nothing about its role. Readers of TeachingModel, Manager, InputSource and the Python bindings have to look it up. Give it a name that states what it is, with no change in behaviour.

TeachingModel holds the plant as an NObject member next to the network, the inputs and the manager. Manager and InputSource take it by reference, and the Python gains() accessor reads NObject::channelCount and the plant's gains. The class comment already calls it "the plant the network learns to predict", and every member and parameter is already named plant or plant_. Only the type name is opaque. So the clear fix is to rename the class to Plant and move its header and source to match. A typedef alias would leave the old name in use, so I rename outright.

Every user has to move together: includes, forward declarations in Manager and InputSource, constructor signatures, the test fixture's reference, and the bindings. While touching these files I also apply the indented access-specifier style and split one-line loop bodies. In Manager, built becomes a bool, which means reset() sets it to true, not 1. The tests should still pass with the same numbers. What counts is that the model builds and the plant keeps its channelCount and gains.